The test that runs the converter as an unprivileged user fails in confusing ways when the temporary folder, or the built converter, sits somewhere that user cannot enter, such as under a home directory closed to others. The child reports only a generic failure, or a start error with no detail. If something in the child's test body throws, the exception escapes and the real cause is lost. Unreachable paths should be caught and named with a hint about TMPDIR. Thrown errors should surface as test failures. The test should not depend on where the build tree lives.

Today RunUnprivileged forks, drops the child to the unprivileged user and calls body() right away. The child then ends with kFailed or kPassed, depending on whether gtest saw a failure. If the folder the test works in lies under a directory the dropped user cannot search, the first file call in the body fails somewhere deep inside. The parent sees only "failed", with no hint that the environment is the problem. If body() throws (RunChild throws std::runtime_error when the program cannot be started or traced), the exception unwinds out of the forked child. That probably ends it abnormally, and the message is lost.

I want the child to check access(folder, X_OK) right after the drop. On failure it prints the euid and errno and leaves with a new exit code, kUnreachable. The parent turns that code into a failure explaining that a folder on the path is closed, and suggests letting TMPDIR name one the user may enter. I wrap body() in a try that turns any std::exception into ADD_FAILURE, so the normal kFailed path reports it with its what() text.

The converter binary has the same problem, since it lives in the build tree, which the user may not reach. CopyForUnprivileged copies it into the given folder and gives it owner rwx plus read and exec for group and others. Callers must then pass the temp folder itself to RunUnprivileged, not a subfolder made unreadable on purpose, and must run the copy. The sync test needs exactly that change. A test should pin down that an unreachable folder yields the TMPDIR message rather than a plain failure.